Pressing Reset on a tab always clears the figures and says "Successfully reset!", even when the reset file is missing or cannot be fully applied. The user is misled and loses the figures. A failed reset should keep the figures and say which file failed and why.

Right now resetBtn calls loadBtn3 with the path from savedTab("reset.npy") and ignores the result. It then calls needs.clearFigures() and shows the green success note. loadBtn3 returns a RecordApplied, so the outcome is already available. When it is Partly, the reset did not happen, yet the user gets told it did and their figures are wiped. The fix is to check that return value. On Partly, leave the figures alone, post a red note and return early.

I keep the path in a local variable so the note can name it, using native separators. A missing file and a file that loaded only in part are different situations. QFileInfo::exists separates them: the missing case says a new tab writes the file, and the other says it could not be applied in full. The reading code probably logs the detailed cause, so the note stays short. That exists check is also why QFileInfo needs to be included.

A test should check two things. With reset.npy missing or unreadable, the figures survive and the red note names the file. With a good reset file, the figures clear and the green note appears.